In the properties dialog, changing a unit's factor or offset, or changing a constant's value, does not mark the database as changed. Closing afterwards therefore gives no warning, and the edit can be lost without the user being asked. Every user edit should set the unsaved-changes mark. Building and loading the database should still leave it clear. Re-entering the value that is already stored should not count as a change.

Right now the dialog model changes data in place. `unitFieldLeft` writes `unit.*field` directly, and `valueFieldLeft` assigns `constant->value`. Neither sets `db_.modified`. `newProperty`, `newUnit` and `newConstant` do set the flag, but only by hand at the end. The setters `addProperty`, `setUnit` and `setConstant` are shared with building and loading, so they cannot set the mark themselves. I'll add database-level entry points for user edits next to those setters, documented as marking the database. The dialog will call them, and the manual flag writes go away. That keeps the rule in one place, so a later edit path can't forget it.

The edit functions should set the mark only when a stored value actually changes. Comparing with == is not enough, because -0 equals 0 yet the file writes them differently. So the comparison also checks `std::signbit`. For a unit, I copy it, change the one field, and pass both factor and offset. The tests that expected `modified` to stay false now need to expect true after a real edit. In the factor test, that is true exactly when the accepted values differ from factor 1000, offset 0.